A particle-system file can request any number of burst particles, and nothing caps them. A single placed effect, or many effects together, can then exhaust memory. Live particles should be bounded per system and across the VFX manager. Births past the bound should be dropped, and loading a file whose bursts exceed the per-system bound should print one line warning about it.

Today Load checks each emitter and moves the emitters in. Nothing looks at how many particles their bursts ask for. Update just steps every emitter, so a file with huge burst counts grows the pools without limit. The real bound has to apply at run time. Update will get a budget capped by MaxParticles, and each emitter gets a ParticleLimit of whatever the others leave. The VFXManager will share its own larger bound across instances in the same way. In the loader I only want a warning, not a refusal. A file that overshoots still loads and plays, with the extra births dropped.

For the warning I sum every emitter's burst Count into a uint64_t. Negative counts are clamped to zero with std::max, so a bad value cannot lower the total. Two bursts of 200000 must not wrap. The warning fires only when the sum is strictly greater than MaxParticles. A test should pin the exact message for 400002, confirm the file still loads with both emitters, and check that exactly 262144 prints nothing.